Points adjustments can now be recorded against a card, but the card totals ignore them. When a card's totals are recomputed, for one card or for all cards, the points score comes out as points earned from bills less points spent on gifts. Any manual adjustment, positive or negative, is dropped. The recomputed score should match what the points report calls the net change: earned, less spent, plus adjusted. Otherwise a recompute quietly undoes every adjustment an operator has made.

The totals code builds a TCardSums for each card from three aggregate queries. Bill sums give the consumed and debited cents and the points earned. Charge sums give the topped-up cents. Present sums give the points spent. Totals() then turns these into an RCardTotals whose score is PointsEarned minus PointsSpent. Recompute runs each query for one card, and RecomputeAll runs each over every card and fills a map keyed by card id. Nothing in the totals code reads the new pointadjusts table, so adjustments never reach the Score written back to cards.

The fix follows the pattern the presents already use. I add a sum query over pointadjusts.Points, give TCardSums a PointsAdjusted field, and add that field to the score in Totals(). Then both Recompute and RecomputeAll read the new query the same way they read presents, so the two paths can't drift apart. I could fold the adjustment into PointsSpent with its sign flipped, but a separate field keeps the meaning plain. It also matches the report's separate Adjusted column.

A few cases need care. Adjustments can be negative, which the plain sum handles. A card with no adjustments probably gets a null sum on the single-card path, which VarToInt64 presumably turns into zero, just as it already does for presents. In RecomputeAll, a card that has only adjustments still gets an entry, because the map's operator[] creates one. A test should recompute a card that has earned points, spent points and mixed-sign adjustments, then check the score for both the single-card and all-card paths, including a card whose only activity is an adjustment.